The benchmark programs each carry their own copies of the same small window helpers. Each one drains the message queue, parks the mouse in a corner so nothing is hovered, times a run of invalidate-and-update paints on one control, and prints a skinned-versus-system result line. The copies have already started to drift. The gallery paint benchmark also spells out the full-repaint flag set by hand in one place, even though a named value for it sits just above. These helpers should live in one shared place so every benchmark measures and reports the same way.

Today the gallery benchmark defines its own DispatchQueued, a PeekMessageW/TranslateMessage/DispatchMessageW loop. It calls that loop from OnTop and again after the leak loop. main parks the cursor with a bare SetCursorPos near the bottom-left corner so no control is hovered. PerPaint times kPaintsPerRound rounds of InvalidateRect(control, nullptr, FALSE) followed by UpdateWindow and a final GdiFlush, then divides by the count. PerRepaint writes out RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW inline, even though kFullRepaint holds exactly that set and the leak loop already uses it. The edit benchmark has its own Pair struct and a Print with a fixed 52-wide label. None of this is wrong on its own. It is just copied, and small differences between copies make the numbers hard to compare.

My plan is to move these into a shared bench window header next to the timing one. The header gets DispatchQueued, ParkMouse, PaintMilliseconds(control, count) and a SkinnedBeside pair printed by PrintBeside with a caller-chosen width. This file then includes bench/bench_window.h in place of bench/bench_timing.h and calls the bench:: versions. Milliseconds is still used unqualified here, so the new header probably has to pull in the timing header itself; I need to check that. I am choosing shared free functions over a base benchmark class because the callers differ a lot, and a few plain helpers cover what they have in common.

PaintMilliseconds has to behave exactly like the loop it replaces. That means FALSE for erase, UpdateWindow after every invalidate, one GdiFlush inside the timed span, and a per-paint average. ParkMouse should keep the two-pixel inset from the bottom-left of SM_CYSCREEN. Otherwise a control under the pointer gets hot-tracked and the skinned numbers change. PerRepaint keeps its own timing because it redraws the whole dialog rather than one control. Using kFullRepaint there is a pure cleanup, since the flags are identical.

The edit benchmark swaps Pair and Print for SkinnedBeside and PrintBeside with width 52, and its existing min-over-rounds logic should work unchanged. SkinnedBeside should start both fields at a huge value the way Pair did, so the min accumulation still holds; I need to confirm that in the header. Other benchmarks probably have copies too and are worth looking at. For testing, I will check that every benchmark still builds and that the output lines keep their format. The gallery leak check must still report unchanged live graphics object counts, and the per-paint figures should stay in line with earlier runs.